The external report form fails badly when the selected file disappears from the folder between the dialog opening and the user pressing OK. Instead, it should show the critical "Criticar Arquivo" message about a missing or protected file and keep the window open. That way the user can pick again.

In frmRelatorioExterno, the file list is filled when the form is shown, and cmdOK then works on the selected entry. The existing tests already cover an empty folder and an empty file, which warn and keep the window up. They do not cover a file that was listed but is gone by the time OK is pressed. In that case the read path probably tries to open a nonexistent file, and nothing checks it first. I want the OK handler to check that the chosen file still exists and can be opened before parsing. If not, it should raise a single dialog with the title "Criticar Arquivo" and the Critico icon, plus the exact text about the file not existing or the drive, folder or file being protected, ending with "\rVerifique sua permissão de acesso.".

Reusing the same message for "missing" and "unreadable" keeps a single error path rather than two branches. The test should write SMH00001.025 with only a header, show the form, process events, delete the file, and then click cmdOK. It should then assert exactly one dialog with that text, title and icon, and that the form is still visible.